The order objective's public interface duplicates itself. It has single-pair queries for the wiggle change of one move or one swap, and it also has the batched query that the search actually uses. The single-pair queries only call the batched one and pick out one entry, so each call does a whole row of work for one number. The logic for a series' month range, its thickness change and its weight is also copied across the objective and the greedy search. Trim this to one way of asking for changes and share those pieces. The tests should keep checking the same numbers.

At present `moveChange` and `swapChange` each build two vectors, call `changesOf`, and return a single entry, so they tell the tests nothing beyond what `changesOf` already answers. The order test calls both. In its brute-force loop it checks that the single-pair estimate matches the batched row within `scale`, then checks the estimate against the measured `metricsWiggle` difference. Once the single-pair functions are gone, that first comparison only compares `changesOf` with itself, so I drop it. The estimate becomes `(swap ? swaps : moves)[to]` and is checked directly against `after - before`. That check stays, and it still skips reference-anchor cases whose reference series change.

In the two-series fixture I call `changesOf(0, ...)` once and read entry 1 of each vector. The test should pin that moves[1] equals the hand-computed 2/4 − 10/4, and that swaps[1] equals moves[1]: with two layers, moving one to the other end is the same as swapping them.

Alongside this, the pair-range computation goes into a static `pairsOf`, which gives an empty range (lo = pairs, hi = −1) for a series with no values. The constructor, `monthsOf`, `move` and the greedy search all use it. The per-pair g and w become a static helper, and the split into series with and without values becomes shared too. `weights()` goes; I should check that nothing else still calls it.